SPI bus setup writes a wrong control word. The record's two mode bits land one position too low, so one of them can set the controller's slave-mode bit, and the word-length field stays at zero. The buses should run as master, SPI mode, 8-bit words, with polarity and phase set from the record.

Today spi_init writes S_CTRL1 as the low two bits of dev->select shifted left by 8, ORed with 0x0A. Bit 8 is the slave-mode bit and polarity and phase sit at bits 9 and 10. So record bit 0 becomes slave mode and record bit 1 becomes polarity. Phase is never set. The 0x0A constant sets bits 1 and 3 and leaves the word-length field in bits 4–7 at zero. That does not give SPI mode 0 with 8-bit words. The fix is to shift the two bits by 9 and OR in 7 << 4 for 8-bit words, leaving bit 8 clear because these buses are always master. I am keeping the plain register write and not adding a mode table, since only two bits are involved.

For the test I would preset the SSP1 control register to all ones, then call spi_init for each second-byte value and compare the full word. Value 4 masks to 0 and should give 0x070. Values 1, 2 and 3 should give 0x270, 0x470 and 0x670. Each case needs an spi_close first so the init actually runs.